Type-ahead in the process grid ignores letters outside ASCII. Typing "é" should jump to the next process name starting with that character, just as typing "s" does. Names made of such letters currently cannot be reached from the keyboard.

Today keyPressEvent converts event->text() to local 8-bit bytes. It calls onKeyPress only when that gives exactly one byte that is not a control byte and not 0x7F. In a multi-byte locale, "é" becomes two bytes, so the key is silently dropped. The test for one typed character belongs on the QString instead. I accept it when the text is a single QChar, or two QChars where the first is a high surrogate. I keep the control-character filter on the first QChar: at least 0x20 and not 0x7F. Then I pass the whole local 8-bit encoding as a std::string. Keeping the char signature and passing only the first byte would be wrong: every name sharing the UTF-8 lead byte would match.

Other pieces change with this. The onKeyPress type and the declaration of StringGridProcessListKeyPress in the header, and the lambda in BuildLayout, take the string. The handler itself probably needs to compare a multi-byte prefix instead of one byte, and I still need to check how it folds case so that ASCII case-insensitivity survives. The tests should cover several things. Existing single-byte cases, including a raw 0xE9 name, should keep working. Typing the UTF-8 bytes of "é" should land on the UTF-8 "été" row and not on the Latin-1 one. A real key event carrying "é" should select that row, and one carrying capital "É" should leave the selection unchanged.